The engine tests bind the PC and the scripted box to the first loopback addresses on port 19288. Other test cases that talk loopback UDP may want those same sockets, so running them side by side could make binds fail or datagrams cross into the wrong test. Each case should own a distinct address pair, so the engine test should move to an unused one. The test also keeps its own panel that can act mid-wait. That ability is now needed elsewhere, for a Ping that outlives its connection, so one shared recorder panel should serve every test.

Today this test puts the PC on 127.0.0.1:19288, the box on 127.0.0.2:19288 and the stranger on 127.0.0.3. Those are the most obvious loopback addresses, and any other case that binds UDP on port 19288 will probably pick them too. Because the port is fixed, the only thing that keeps two cases apart is the address. So I give this case the pair 127.0.0.21 and 127.0.0.22, with the stranger on 127.0.0.23, and I say in the header comment that other cases have address pairs of their own. Changing the port instead would reach into the link code, while changing addresses stays inside the test.

One edge case is easy to miss. The "stranger" data row compares the exact log line "server: ignoring datagram from 127.0.0.3, not from the box". That text embeds the address, so it has to become 127.0.0.23 along with the constant. If it doesn't, the row fails even though the code behaves correctly. I should check for any other log text in this file that spells out an address. It also still needs confirming that binding 127.0.0.21 and the others works on every CI host, since Linux routes the whole 127/8 block but other systems may not.

The second part is the OperatorPanel subclass. It overrides doEvents so that `act` runs once, at the first pump of the event loop where `when` holds. The new Ping test, which covers Disconnect and Connect arriving while a Ping waits, needs the same kind of hook and sets `panel.act` on a plain RecorderPanel. So the hook probably belongs in RecorderPanel itself. I still need to check that its trigger rule fits the cases here that used `when`. With that in place, the local class goes away. The member becomes a RecorderPanel, and the reset in init assigns RecorderPanel() so each test starts with a clean panel. That reset only works if the copy assignment clears `act` and `when` as well.

The tests should pin down a few things. The engine and attach cases must still pass on the new addresses, and the stranger row must be rejected with the updated message. The existing mid-wait operator cases must still fire exactly once through the shared panel. Together with the Ping test, this shows that a hook firing inside a request's wait leaves link_state at 0 and adds nothing to the log after the reconnect.